The calendar page unit tests do not match the project's formatting style. Several font expectations in the creation-defaults and main-page-values tests run past the line-length limit. The two cell-click lambdas are also wrapped awkwardly: their parameter lists are split where they would fit, and in one case the body is squeezed onto a continuation line. The test file should read as if it had just been run through the formatter, so that formatting checks stay quiet and future edits produce clean, reviewable differences. The behaviour of every test must stay exactly the same.

The calendar page class is being tidied alongside this test file. Its trivial one-line setters, such as SetTitleFont, SetMiniTitleFont, the margin, border, background-colour and flag setters, move out of the implementation file. They become inline bodies in the header that forward to the shared helpers SetFont, SetMargin, SetBorder, SetRepaintedColor and SetRepaintedFlag. That makes no difference to callers. But while touching this area I want the test file formatted the same way, and right now it isn't.

Three EXPECT_EQ lines compare TitleFont or MiniTitleFont against a full TFontDesc literal with the name "Times New Roman", a size, fsBold and clWindowText. Each of them is too long for the column limit. Two in the creation-defaults test compare TitleFont and MiniTitleFont, and one in the main-page-values test compares MiniTitleFont. The similar lines that use clBlack, or an empty style with clWhite, are short enough to stay as they are. The lambda assigned to ClickedInCellEvent in the Listen helper breaks its parameter list after iCell, where the formatter would fit iDay on the first line and move only the TWPRtfStorage reference down. In TheCellEventHandsOverTheCellsOwnDocument, the lambda's whole parameter list fits on the assignment line. Its single-statement body, storage.SetRtfText("edited"), should then sit in a normal indented block instead of trailing the wrapped parameters.

I am only rewrapping, not restructuring the tests. One detail must survive. Each TFontDesc brace initializer stays wrapped in its own parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise be read as separate macro arguments. When I break those lines, the break goes after the first argument, and the second argument is aligned under it with the parentheses intact. The lambdas keep their capture lists exactly as they are: [&event] in Listen and an empty capture in the other test. Their bodies also stay the same, so the event counting and the cell and day bookkeeping are unaffected.

Nothing else in this file should need to change for the header refactor. The tests call the getters and setters by the same names and signatures, and inline definitions don't alter overload resolution or linkage for test code. I should still check that no other test file has lines the formatter would rewrap, so the whole suite ends up consistent.

For verification, the existing tests are the specification. Every expectation about default fonts, sizes, colours and margins, and every click-routing check, must pass unchanged. That shows both the rewrap and the moved setters preserve behaviour. It is worth confirming that the setters now defined in the header are still exercised somewhere in the suite, so the forwarding to the helpers stays covered.